The form window cannot be made narrower than its design size, and the status panels at its foot probably hold it wide as well, because a label insists on showing its full text. The window should shrink down to what its controls need, with long panel text cut short behind an ellipsis.

A plain QLabel reports its whole text width as its minimum size hint, so a row of sunken text panels, probably in the status bar, stops the window from getting narrower than the sum of their texts. I want a QLabel subclass that keeps a preferred width for its size hint but gives a much smaller minimum. That minimum is the larger of a caller-given least width and the room for "M…" plus the margins. It paints the frame itself and draws the text elided on the right inside the contents rect, inset 2 pixels on each side. Setting a minimum width on an ordinary label would not work: the text would be clipped with no ellipsis, and an Ignored size policy would throw away the preferred width. The height still comes from QLabel::sizeHint.

The form also has a fixed minimum from its twips design size. That size counted a frame and caption this maximized child lacks, so it gives way to the extent of Picture4, Picture2 and cmdDownload_All_A. A test should shrink the window, check that panel text ends in an ellipsis, and check that no panel goes below its minimum size hint.